There are two copies of the code that reads a file's size on disk. One is a public helper in another file. The other is a private helper here, used only for the removal log line and tied to whether logging is on. The wanted outcome is a single general file-size routine, so the two copies cannot drift apart.

Today this file has a static SizeForLog. It returns -1 when lf_is_on() is false or GetFileAttributesExA fails. Otherwise it combines nFileSizeHigh and nFileSizeLow into a long long. RemoveFile calls it before remove() so that lf_step can report the size. Another file defines FileSize with the same body, minus the log check, and casts through uint64_t instead of unsigned long long. I move FileSize here as the general routine and delete the other definition, which means that file's callers probably need a declaration in a shared header. That still needs a look.

The log condition does not belong in a general size query. I move it to the call site in RemoveFile, so an untraced removal still skips the attribute read. A test should pin down three things: the size is logged correctly for a file over 4 GB (high word set), -1 comes back for a missing path, and no size is read when logging is off.